The roll-out window has no way to be opened. It needs to appear as a pop-up centred on the main window, a little below its top, the same way the search pop-ups do. It must stay above the main window and get the focus, so users can start a roll-out for the printers they ticked.

Right now `CMenuShortCut::showPage` places pop-ups centred, but only for pages reached through a page code. The roll-out entry in `kPages` has code 0 and no menu button, so `showPage` cannot reach it. I could give it a fake code, but that would put it into the code-driven flow and the menu logic. It is simpler to add a method that takes the widget itself. The method centres the pop-up horizontally on this window's frame geometry, puts it `kPopupTop` below the frame's top, passes it to `placeWindow`, calls `keepAbove`, and then shows, raises and repaints it. A null widget does nothing.

The caller, `openRollOut`, calls this method only when the window is hidden. If it is already visible it raises and activates it instead. The new page table entry sets its focus target to `IdProfileBrowse`. A test should check that the position is centred for pop-ups of different widths, that a null pop-up is ignored, and that the pop-up ends up shown and above the main window.